Several test files are laid out in ways the project's formatter would change. Long calls are wrapped by hand, lambdas sit inside argument lists, and comment lines run too long. Make these tests match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour stays the same.

In this test, the EXPECT_EQ around replaceFileContents spreads the call over three lines and puts the expected 1 on a line of its own. The formatter would instead open EXPECT_EQ on one line and put the whole replaceFileContents call, with its trailing 1, on the next line, since that fits within the column limit. The other test files have the same drift: hand-wrapped CreateFileA calls, inline lambdas that need breaking out, chained ternaries that are not aligned, and an overlong comment. So the cause is plain formatting drift, not a fault in logic.

I am changing only whitespace and line breaks. No arguments, casts or expected values change. The (DWORD)bytes.size() cast and the expectation of 1 stay exactly as they are. I will reformat the whole set of tests in one pass rather than patching lines by hand, so the formatter's own output is what gets checked in. Nothing new needs a test. The existing tests should behave identically, and rerunning the formatter should leave these files untouched.